Three things go wrong around the main window. When it is minimised, the call log and the blind docked under it stay on screen. After restoring, they should come back docked as before, with the call log shown or hidden as the user left it. The "show hints" setting is ignored at startup, so tooltips appear even when it is off. And if the main window's skin picture is missing or damaged, the window has no backdrop, and its light-coloured labels can't be read. The window should still look usable in that case.

Tapp today builds the call log and the blind as separate top-level windows and places them with dockWindows(). Nothing ties them to the main window's minimised state, so they stay on screen after it goes to the task bar. captureGeometry() saves CallLogVisible from m_callLog->isVisible(). Once minimising hides the log, that reading would be false whenever the program closes while minimised, and the user's choice would be lost. So whatever hides the docked windows also has to remember which ones were visible. Then captureGeometry() can ask that object through wasVisible(m_callLog) instead of the live state.

I'll put this in a small helper, MinimisedTogether, built in the constructor with the main window, the two docked windows and a callback to dockWindows(). The alternative is to handle changeEvent in Tapp directly, but the helper keeps the bookkeeping in one place. Calling dockWindows() on restore matters because the blind's position depends on whether the log is shown. It must end up at the main window's bottom plus the log's height only when the log was visible. The helper has to exist before FormCreate() runs, because FormCreate() calls dockWindows().

For hints, FormCreate() loads the settings through m_core->loadAll(), but nothing applies ShowHint afterwards. I'll set the tooltip timings first, then apply the loaded ShowHint value as soon as loadAll() returns, using the shared ApplicationHints code.

For the skin, FormCreate() calls CutTransImage1->loadSkin() and ignores whether it worked. I'll move this into loadMainPicture(). When loadSkin() fails, it uses a picture painted in code, mainWindowFallbackPicture(). That picture draws dark wells and light fields at the SkinLayout positions, so the labels have a backdrop in the right places. Then it calls RebuildOutline(), because the window's cut-out shape comes from the picture.

The tests should pin down two things. First, with ShowHint=0 in settings.data, hints start out off and the tooltip wake-up delay is 250. The test must switch hints back on afterwards, because the setting affects the whole application. Second, for both a shown and a hidden call log, minimising hides the log and the blind. Restoring brings the blind back, restores the log to its earlier visibility, and puts the blind at the right height.